When a series has too few values for the chosen curve, detrending quietly uses the horizontal line through its mean, and the user is never told. The negative-curve warning may also misprint the offending value. Users need to know when their chosen fit was not applied and to see the negative value reported correctly.

Right now `DetrendPass::fit` calls `detrend1` and copies `f.option`, `f.parameter` and `f.coef` into the current state. `detrend1` already reports through `f.too_short` when the series is too short for the requested curve. In that case the option changes behind the user's back. I want a console line at that point. It should name the series (trimmed id), give the value count (singular "value" for one), and state the option that was asked for and that the mean line is used instead. It has to be written before `s.code` is overwritten, because `s.code` still holds the requested option there. In `guard`, the negative-curve message writes `v` straight into an f7.3 field. I want to pass it through `shown_curve_value` first, so the printed value probably matches how curve values appear elsewhere. I still need to check that helper.

This goes with work elsewhere on the negative-curve dialogue. There, "h" re-asks while the curve is unresolved, and the stop question re-asks on a blank answer. A test should pin down the too-short message for a one-value series and for a longer one. It should also check the negative-curve report for a hyperbola that dips below zero.